The grid can only find the next cell in a column that holds a piece of text, so listing every matching row means calling that search over and over. On a compact column whose needle needs a UTF-16 search, each call widens the whole column again. Reading a single cell of a compact column also decodes the entire column. Wanted: a way to get every row in a column from one row up to another whose cell holds the text, in order, in one pass (a `findAllInColumn` on the grid). Reading one cell should cost only that cell.

Today `GridMirrorCells::find` returns the first cell at or after `first` that holds the needle, or -1. It has three forms. A counted column formats each number and looks for the needle's bytes in it. A wide column runs `findIn` over the UTF-16 text. A compact column runs `findIn` over its bytes when the needle can be matched in bytes. Otherwise it widens the column into a local `GridUnits`/`GridCellEnds` and searches that, because a lone surrogate may match half of a pair. To collect all hits, a caller would have to call `find` again from each hit plus one. In that last case every call widens the whole column again, so the cost grows with the number of hits.

I want a single internal walk that reports each hit to a callback, `eachHit(first, what, hit)`. The callback returns whether to go on. `find` becomes a walk that records the first hit and stops. The new `findAll` records every hit as `base + i` and never stops. The three forms then live in one place and cannot drift apart. The widening in the surrogate case happens once per walk, not once per hit. For the text forms, a free template `eachHit` in an anonymous namespace loops `findIn`, restarting at `h + 1` after each hit. Because the column's text is scanned forward only, it is one pass. A template with the callback inlined keeps `find` as cheap as before. A `std::function` would add an indirect call per hit for no gain.

Edge cases need care. The counted branch used to return `first` at once for an empty needle. In the walk I drop that special case: an empty `w` is found at position 0 of every number's text, so every cell hits and `find` still answers `first`. The digit-and-minus check still rejects needles that no number can hold. `first >= count_` still returns with no hits. For the text forms, an empty needle probably makes `findIn` answer `i` each time, so every cell from `first` is listed; I should check that `findIn` behaves so. A match that runs across two cells must never count, and `findIn` already enforces that.

Separately, `DataSource::gridCell` builds its `Text` from `gridCellView`. That calls `cell`, which for a compact column decodes the whole column just to read one cell. I am adding `cellText(i)`. For a counted column it formats the number. For a wide column, or one already widened, it copies `cell(i)`. Otherwise it decodes only that cell's byte range with `utf8ToUnits`. `DataSource` then shares a `gridCellsAt` lookup between `gridCell` and `gridCellView`. It gains a `gridFindAll` that splits long columns into parts searched on helper threads and joins their hits in order. The header needs the new declarations, including the private `eachHit` template.

Tests should check several things. `findAllInColumn` should list exactly the matching rows, respect `from` and `to` bounds, and clamp a negative `from`. It should give nothing for a match spanning two cells and nothing for a missing column. Its results should agree with a plain per-row scan across blocks of every form, including the surrogate and id-number needles. The tests should also read `TextMatrix` per cell both before and after `cellView` widens the column, and both reads should give the plain texts.